The catalogue file check refuses NUL but lets other characters that XML 1.0 forbids through, such as control characters and U+FFFE/U+FFFF. Parsers disagree on these where they keep text verbatim (CDATA, comments, instructions), so such files should be refused up front, whichever parser reads them.

Today `ViewUtf8` refuses only byte 0 in its single-byte branch. Its multi-byte branch refuses overlong forms, surrogates and anything above U+10FFFF. `ViewUtf16` refuses only a zero unit and unpaired surrogates. So C0 controls other than NUL pass, and so do U+FFFE and U+FFFF. What the parser then does with them depends on the parser. I would rather decide it once, in the check every parser sits behind, than rely on each parser's behaviour. I'll put the rule in one small predicate that both decoders call. Below 0x20 it allows only tab, line feed and carriage return, and above that it refuses just U+FFFE and U+FFFF. It leaves 0x7F and the C1 range allowed, as XML 1.0 does.

In UTF-16 the check has to skip surrogate halves, because a pair always decodes to a supplementary character, and all of those are permitted. The comment on `IsAcceptableFile` needs rewording to state the fuller rule. Tests should cover these cases:
- A 0x01 byte inside a comment or CDATA is refused.
- Tab, CR and LF are accepted.
- UTF-8 EF BF BE and EF BF BF are refused.
- A 0xFFFE or 0xFFFF unit in the UTF-16 body is refused in both byte orders.
- A valid surrogate pair still passes.